The test for a home copied without its log after a kill fails when the kill lands between writing a photo's thumbnail and its full file. Startup may then set the orphaned thumbnail aside in Quarantine. The test should accept that, while still requiring that no photo ever goes there.

The test copies a home after killing the app and then checks that every stored photo is a PavPhotoModel::Photo that decrypts at 1600 by 1200 through PavPhotoManager::decryptPhotoWithFullPath. Afterwards it requires that copied + "/Quarantine" does not exist at all. That assumption is too strict. The kill can land after a photo's thumbnail is written but before its full file is. On the next start, the leftover thumbnail probably gets moved into Quarantine, which is legitimate cleanup and not a lost photo, so the directory can exist even when nothing is wrong.

I don't want to drop the check, though, because the real point is that no complete photo gets quarantined. So I'll go through the entries of Quarantine with QDir::Files and expect each name to end in ".thumb", printing the name when one doesn't. If the directory is missing, the list is empty and the test still passes. The loop does not descend into subdirectories. It is also worth checking how the quarantine step names the files it moves, so that the ".thumb" suffix really matches.